The settings file is handled badly when something other than a plain file sits at its place. A named pipe there, or a link to one, makes the game hang at start-up on the first read. Writing through a link could replace whatever the link leads to, and a damaged file behind a link loses the link instead of the file. A file another program wrote may also be rewritten, losing its comments or odd layout, with no backup. Finally, save failures are explained in the system's language, while the game speaks Japanese. I want defaults and a clear failed save in the first cases, a backup in the rewrite case, and Japanese reasons on both Qt and Windows.

Today `FileFor` only asks `QFileInfo(path).isFile()`. For a pipe that is false, so the file counts as not existing. The path still goes to `QSettings`, which opens it to read and blocks for ever on a FIFO. A link to a pipe behaves the same way. A dangling link looks like nothing is there at all. `MakeBackup` has the same gap: it reads any existing backup name to compare it, and a pipe of that name would block there too. When a damaged file is cleared, `QFile(path).remove()` removes the link itself, not the file it points to, so the player's dotfile link is lost.

I want a single test for "a place the settings may live": either nothing is there, or a regular file is there, including behind a link, while a dangling link counts as no place. When the test fails at start-up, I mark the file as existing and unreadable, with the reason "is a folder" or "not a regular file". `QSettings` still needs a path, so I give it one below the file, `path + "/unreadable"`, which can never be opened. I would rather do this than skip creating `QSettings`, because the rest of the code expects `Settings` to be there. Since `QSettings` writes what it holds even when it is destroyed, `Flush` checks the place again right before it writes. This also catches a file swapped out while the game runs. For a damaged file, I remove the canonical target so the link stays.

The rewrite problem is separate. `QSettings` writes the whole file back in its own form. Text that is not UTF-8, repeated keys or comments in a file another program wrote would vanish without a backup. Only `QSettings` knows what it would write, so I try it on a copy in a `QTemporaryDir`. I set the first key to its own value to force a full write, then compare the bytes with the original. Any trouble along the way counts as "changes", so a backup is made. A file with no keys counts as changing unless it was blank. I only run this for files that existed and have pending writes, so a file that was only read is never touched.

For the reasons shown to the player, `errorString()` is in the system's language and is not worth keeping. I map errno to a shared set of problems with Japanese text: access denied, not a folder, is a folder, disk full (with EDQUOT where it exists), read-only place, name too long, no such folder, and otherwise "other" with the code. I clear errno before each open or removal whose failure I read it after. `WriteProblem`, `Fail` and `ReadError` move to `std::string` to carry this text. The "too many backups" message also joins the shared set. The Windows registry backend still formats system messages, so its `ErrorText` and its "no backup" failure need the same mapping to stay consistent.

One edge case is that errno after a Qt call may not come from the call that failed. In that case the generic "other" text, with the code, is the honest fallback. Another is that a backup name that is a dangling link counts as taken, not reused.

Tests should cover several cases. A FIFO at the INI path must give defaults at start-up. Closing must then report one message containing "理由：通常のファイルではありません。", leave no regular file there, and create no `.bad` file. A link to a pipe must report the same and keep the link. A link to a real file elsewhere must be read, written through, and still point to that file afterwards. The existing failed-save rows should expect the Japanese reasons for a file in place of the folder and for a folder in place of the file.